When a conversion is killed outright (kill -9) partway through, it leaves things behind in the output location. These are its temporary result, the empty file that held its result's name, and any folders it created on the way to the output path. The next run into the same folder then finds the name taken and picks a different one, and a stray empty file sits next to the real result. Any next start of the program, even a plain `version`, should remove that debris, including the empty folders the killed run made. Results that really exist, and folders holding something, must be left alone.

Today the debris sweep on start-up deals with what a gone run recorded in its journal. The CLI tests already check that a run in another PID namespace keeps its work. What the sweep probably does not cover is the empty placeholder file a run creates to hold its result's name, or the folders it created for a deep `-o` path. A SIGKILL gives the run no chance to delete them. The following run sees `photo.png` present and avoids the name, so the user ends up with an empty `photo.png` beside a renamed result. I want each reservation and each made folder written to the journal as the run makes it, with a release record once the name holds a real result. The sweep would then remove only those items that are still the very file or folder the run made (same device and inode) and still empty.

Checking identity rather than just the path matters because other things can happen to that name. A finished result renamed onto it brings a different inode, and a result written into the reservation makes it non-empty. A folder the user has since filled has to stay too. Deeper folders must go before their parents, so `out/deep/er` clears out completely. The alternative is to clean up on exit or from signal handlers, but that cannot survive SIGKILL, which is the exact case here. The journal already exists for that reason, so extending it fits. The journal itself needs a look for how it deals with paths that contain colons. The record format should keep the path as the tail after the device and inode fields so a colon in a name still parses. Separately, a tool's own temporary files should live in a per-run folder under our TMPDIR so they go with the run too.

The CLI test I'll add makes a large 8000x6000 noisy JPEG, so that encoding it to PNG takes long enough. It waits until `out/deep/er/photo.png` exists, meaning the name is reserved and encoding is underway, then kills the process with SIGKILL and expects exit code 128+SIGKILL. A second conversion of a small picture into the same folder must succeed and leave exactly one non-empty `photo.png` there. Then I repeat the kill against a freshly removed `out`, confirm `out` exists, and run only `version`. After that, `out` must be gone entirely. That shows any start sweeps the debris, folders included, and not just a convert into the same place.

The test needs ffmpeg to generate its inputs, so it is guarded with a required-program check. `fmt/format.h` is used to build the lavfi source strings, and `<chrono>` for the one-minute waits.